The decode budget credits every decoded byte with the same amount of memory, whatever the scheme. OpenJPEG holds far more than that per decoded byte, so large JPEG-2000 pictures can run out of budget even when their data pays for them. Separately, Group 4 fax gives narrow rows a generous floor instead of the eight rows a coded byte actually stands for. The memory credit should reflect each decoder's real cost, and the fax ratio should follow the row width. The tests should pin both down.

Today `PayDecoded` adds what the coded bytes paid for to `m_decoded`, and `MemoryLimit` multiplies that by the single constant `kBytesPerDecodedByte`. Work already goes through a per-scheme figure, `StepsPerDecodedByte`, but memory does not. For JPEG-2000 this undercounts. OpenJPEG keeps a 32-bit sample for each decoded one, plus a tile's worth more, plus the one-byte picture. That comes to roughly five bytes per decoded byte at the peak on large RGB files. I'm adding `BytesPerDecodedByte(scheme)` to mirror the steps function. It returns 6 for kJpeg2000 and falls back to `kBytesPerDecodedByte` for everything else. The budget then accumulates a memory credit directly, as a saturating product of paid bytes and the per-scheme figure. I prefer that to keeping `m_decoded` and looking the scheme up later, because one budget may be paid by more than one scheme.

For Group 4, the current floor of 32768 for narrow rows has no basis. A byte holds eight rows of any width. The floor becomes 1, so the ratio is just rowBytes times 8, saturating.

The test loop's memory expectation must use `BytesPerDecodedByte(c.scheme)` in place of the constant. I'm adding a JPEG-2000 case with rowBytes 0: 5000 decoded bytes that are fully paid from 1000 coded ones, which exercises the new multiplier. The fax check changes from "equals the kOther figure" to exactly 8 for one-byte rows. A comparison states that JPEG-2000 holds more per decoded byte than Deflate, so the ordering is pinned without fixing the exact value. The existing ChargeMemory limit checks keep confirming that the limit sits exactly at the edge.